The measurement services can bind and serve only IPv4: the bind address is a bare IPv4 value, so IPv6 clients cannot be served at all. Owners need to bind any address of either family, optionally on one socket that takes both. Separately, an owner should be able to leave unanswered any UDP request that announces less than the negotiated pattern's smallest client request, so a small datagram never draws a much larger reply.

Today ServiceOptions holds bindAddress as a uint32_t in host byte order, defaulting to INADDR_ANY, and BindPort builds a sockaddr_in from it. IPv6 cannot be expressed there, so I am changing the field to an Endpoint and defaulting it to Endpoint::Any(AF_INET). That keeps the present behaviour for owners that set nothing and avoids reaching for IPv6 silently. I am using the shared Endpoint type instead of a second family field beside the integer, so scope IDs for link-local addresses and the sockaddr length travel with the address. A dualStack flag, off by default, decides IPV6_V6ONLY in BindPort. v4-mapped sources must be treated as their IPv4 addresses, so maxPerSource counts an IPv4 client the same way on either socket. The per-source keying and every reader of bindAddress still need a look.

strictRequests also defaults to off, so replies stay as they are unless an owner asks for the check. This matters most for patterns 7 to 10, which answer a request with a chunk of its own size. Tests should pin down several things. The default still binds the IPv4 wildcard. An IPv6 wildcard with dualStack accepts an IPv4 client and reports it as plain IPv4. Without dualStack, that client is not taken. With strictRequests on, a request just below the pattern's minimum goes unanswered and one at the minimum is answered.